Master pages in some OpenDocument presentations import with the wrong look. The problem files reuse an automatic style name in both content.xml and styles.xml. The master page then gets the slide's style instead of its own: wrong background, wrong shape fill, wrong text formatting. Master pages should resolve style names the way styles.xml sees them, and slides the way content.xml sees them.

Right now OdpStyles keeps one "family/name" table. It fills it first from content.xml's automatic styles, then from styles.xml's automatic styles, then from the common styles, keeping the first entry it sees. The collect lambda even takes an `automatic` flag and ignores it. In OdpImporter::import, both the master's drawing-page chain and OdpShapeReader on the master use this same styles object. So when content.xml and styles.xml each define an automatic style with the same name, such as a "dp1" or "gr1" meaning different things, the master picks up the content.xml one. Automatic styles belong to their own part, so that lookup is wrong.

I will keep two tables. Slides see content.xml automatic first. Masters see styles.xml automatic first. Common styles go into both. After that, each table is filled from the other as a fallback, for files that refer across parts. A forMasterPages() view copies the object and sets a scope flag, so find() can choose the table without every caller changing its signature. The importer then uses that view for the master's page style and master shapes, while page shapes keep the content view. A test should use a file where the same name is defined differently in each part, and check that master and slide each resolve their own. It should also cover a cross-part-only reference, which should still resolve.